The driver pane tests each carry their own helper that scans the host's registered pane for a register item by id. Other test files will need the same lookup, and copying the helper into each of them invites drift. The test host should offer this lookup itself, so any test can ask it for the registered pane's item of a given id and get null when there is no pane or no such item. The pane tests should then use the host's lookup and keep checking exactly what they check now.

Today the pane test file keeps a file-local `Item(AgdiHost &, uint16_t)` in an anonymous namespace. It takes `host.pane()` and walks `pane->items` up to `itemCount`, returning the first item whose `id` matches. If there is no pane, or no item has that id, it returns null. Every test in the file goes through it: the PC text check on item 20, the B and A highlight and redraw checks on 17 and 16, and the set calls on 263, 23, 21 and 264. The last set, on item 17, comes after `end()`.

The host already keeps `pane_` and exposes it through `pane()`, so the lookup belongs next to that accessor. I'll add `paneItem(uint16_t id) const` to `AgdiHost`. It does the same loop over `pane_`, with the same null guard on the pane and the same first-match rule. I'd rather not grow a shared free-function header in the test support, because the host is already the object every test holds. A member also reads `pane_` directly rather than going back through the public accessor.

The behaviour has to stay identical. The null result with no registered pane matters, since the guard runs inside the loop condition. The test after `end()` still looks up item 17 on the host, and that only works because the lookup reads whatever pane is registered then. Whether `end()` clears `pane_` still needs a look. If it does, that call would pass null to `set` and rely on the driver rejecting it, so I'll leave the expectation as it is rather than change what it tests. Returning a non-const item pointer from a const method is fine here, because the items live in driver-owned memory and the tests write through them.

On the test side I'll delete the anonymous namespace and replace each `Item(*host, n)` with `host->paneItem(n)`. The same revision of the host also touches the window record, serial output and chunk hook, but none of that affects this file. No new test is needed for the lookup itself. The existing expectations already pin it down: "0x0123" versus "0x000123" for the PC on the two devices, "0x12" with highlight and redraw set for B, and the set results of 1 and 0. If they pass unchanged, the move is faithful.